While the whole-file integrity check copies the database in the background, user-log rows are still committed whenever the database is free. Each commit makes the copy start over, so the check can drag on. Log rows should wait until the check ends, then be written in order.

Today WriteUserLog appends a row to pendingRows() and calls writeWaiting(false, 1). That call defers when DatabaseJobRunning() is true or the database is locked; otherwise it commits. A deferred row gets scheduleRetry(), which runs every RetryMs (500 ms). The integrity check copies the file on its own thread, and a commit during the copy makes the copy start again. The check does not count as a database job, so log writes keep setting it back. I want a scoped hold: a small RAII class with a file-level counter, pauses. While the counter is above zero, a non-waiting write returns false, as it does for a running job. When the last hold is released and rows are queued, a retry is scheduled, so they are written together.

A counter rather than a bool lets holds nest. The waiting path (wait true, used when the program ends) still ignores the counter, so shutdown writes are not held back. Rows already queued before the hold keep their order, because new rows line up behind them. The integrity check needs to hold the object in an optional, emplace it just before the thread starts and reset it in handleResult. The header needs to declare the class, non-copyable. A test should show that rows written under a hold stay queued past one retry interval and are not in the table. After the hold ends they should appear in insertion order.